Hints take too long once a few thousand secrets remain. With every secret known and each one also a guess, ranking the guesses, and looking the best few one move further, costs far more time than it should, so a hint can run out of time on positions that ought to be quick. The hint search also ignores the game's rules: a game without repeated colours, or with fewer colours in play, can be told a code the rules forbid. I want the same hints as now under standard rules, found faster, and only hints the game's rules allow.

Today `BestGuess` ranks guesses with `Spreads`. For every guess it scores every secret, tallies the answers into `fastscore::AnswerSlots` buckets and sums n log n over the buckets. `LookAhead` does the same kind of work inside each part that a guess leaves. For each candidate guess of the part it scores every member, clears the all-black bucket and adds `TotalGuessesOf(size)` for each bucket that is not empty. Both loops are full n by n. Yet when the guesses are the secrets themselves, an answer is the same both ways: `Blacks` and `Matches` do not depend on which code is the guess. Half the scoring is wasted. `LookAhead` also calls `TotalGuessesOf` again for every non-empty bucket of every guess.

I plan to score each pair once. For every secret taken as the guess, I count how many secrets give each answer. When guess g scores secret s, that one answer goes into both g's row and s's row. A guess against itself is all black, so each row starts with one there. The slot array is sparse, and some slots cannot occur on a given width. So I number the answers that `TKeyPegs::PossibleOn` allows, in slot order, and keep the index of the all-black answer. That makes each row short and dense. The counts fit in 16 bits as long as there are at most 65535 secrets, so I fall back to `Spreads` when there are more. The n log n table becomes a small helper that both paths share, so the two paths produce the same values.

The faster path is right only when the list of guesses is the list of secrets, in the same order, because `BestGuess` maps the sorted spread indices back into `guesses`. I choose it when `count <= budget.ExhaustiveSecrets`. I still need to confirm that `SearchHint` really builds `guesses` from the secrets in that case. If it does not, the indices go wrong without any error. A plainer option, skipping the duplicate pairs inside `Spreads` itself, would not work: that function has to keep serving guesses that are not secrets.

In `LookAhead`, each part is exactly this "secrets among themselves" case. It can reuse the same pairwise counts, leave out the all-black answer as before, and read `TotalGuessesOf` from a table built once, sized to the secret count plus one, with zero for an empty part. A part is never larger than the whole set, so the table covers every size. The stop token is checked every 32 rows of the pairwise pass, so stopping stays responsive.

Separately, `SearchHint` has to take the `TRules` and pass them to `THalfJoin`. The join now filters by colours in play and by whether repeats are allowed, so only codes the rules admit become secrets. The callers in the hint code already pass rules through. Nothing else in this file needs the rules, because every guess and secret comes from that join or from the endgame over those secrets.

Tests should pin down that, under standard rules, hints match the old results on random histories. They should also check, directly, that the spreads from the pairwise path equal those from `Spreads` with the guesses set to the secrets, and that `LookAhead` costs are unchanged. Edge cases: a single secret, where only the all-black answer appears; parts of size one or two; and a count just above the 16-bit limit, which must take the old path. Under non-standard rules, every hint should satisfy `rules.Allows` and fit the rows.